File-module error codes currently live in a header owned by the file component and use `kError`-prefixed names in the `Dorn::File` scope. Error codes should instead be owned by the error component, so every module draws from one shared catalogue. The file-handling code and its tests need to report the same errors through that shared location.

Right now `LocalFile::Read`, `Write` and `CopyTo` call `Error::SetError(kErrorStreamNotOpen)`, which comes from `foundation/file/file_error_codes.h`. Sibling sources use the same header: large file I/O, moves, directory operations and the find/remove callbacks. That ties the error numbers to the file module. Any other component that wants to raise or check one of these errors would have to include a file-module header. I'm moving the codes into `foundation/error/error_codes.h` under the `Dorn::Error` namespace and dropping the `kError` prefix, since the namespace already says what they are. I'm writing `Dorn::Error::kStreamNotOpen` fully qualified because inside `Dorn::File` the bare name `Error` refers to the error API used as `Error::SetError`. A fully qualified name makes it clear which scope holds the constant.

This is a pure rename. The guard conditions stay the same, including `Write` reporting stream-not-open for a null buffer or zero count. The recorded values have to stay identical, because the tests check specific codes such as 10709 and 10708. I'll update every includer, probably including ones not yet touched, and then remove the old header. The existing tests should compare against the new names and still pass unchanged in substance.